The main window has no way to pick up the shared progress dialog when a sign save starts, and the dialog stays open after the save. It also cannot close the sign editor when the manager asks, as after an inactivity timeout. Both are needed so sign saving and the timeout work end to end.

Today MainWindow only has abortSave, which re-enables the window, plus a progress_dlg pointer that nothing fills. The manager now has a SignSaver that always ends a save with save_finished, and an InactivityTimer that calls a "leaveEdit" slot on the edit widget through invokeMethod with a bool argument. So the window needs that slot by that exact name and signature, or the call does nothing. For progress, I take the dialog from MyApp::getProgressDlg and connect the manager's save_finished to the dialog's close. I use Qt::UniqueConnection so repeated saves with the same dialog don't stack duplicate connections. I guard against a null dialog or a missing pm.

For leaveEdit, I set leave_edit_flag, tell the manager to leave editing mode, clear editing and re-enable the window. Then I release this session's sign locks. check_dirty is accepted but ignored for now. The editor panels that would hold unsaved changes, and the question about saving them, do not exist yet, so changes are dropped, which matches the timeout message. Every pm access is null-checked. A test should check that a timeout decline clears editing, re-enables the window and releases locks, and that save_finished closes the dialog only once.